Several test files each define their own small helper that turns a CP852 test string into the UTF-8 the terminal screens show, and each pulls in the CP852 text header just for that. The copies are identical but kept separately, so a fix or change in how expected text is converted has to be made in every one of them, and new tests will likely grow yet another copy. I want one shared conversion helper in the test support code that every screen-checking test uses. Every test should keep passing exactly as before.

Right now this program-run test file declares a free function u8(std::string_view cp852) that just forwards to text::cp852_to_utf8, and includes platform/text/cp852.h only for it. The module-run test has the same three-line function with the same body. Every assertion that looks for expected text on a captured screen goes through u8. That covers the shown() helper, the checks for menu items, the browse frame and its "└" border, the search dialog text, and the about box lines. The scripted key input passed to run() also goes through it in two tests.

Copying the helper into each test file is the actual problem. Nothing is broken, but the encoding rule for expected screen text belongs next to the scripted-run support that produces those screens, not in each test. This file already includes support/scripted_run.h and already pulls test::slurp from it with a using-declaration. So the cleanest home is that support namespace. Each file can then write "using test::utf8;" in the same style as slurp. The module-run test gains an include of support/scripted_run.h for this.

I am choosing the name utf8 and not reusing u8. A vk::test::u8 is already used elsewhere, in the help test to match the frame corners "┌" and "└". I do not want to assume its semantics match text::cp852_to_utf8 without checking it. Giving the shared helper its own name avoids clashing with that or changing its behaviour silently. The other option was to have every file switch to vk::test::u8 directly. But that only works if the two are the same conversion, and that still needs a look before anyone treats them as equal.

The change here is a rename and nothing more: every u8( call becomes utf8(, the local definition and the cp852.h include go, and no test logic moves. The shown() helper keeps its parameter named cp852 and still converts once before searching each screen. The calls where the whole key script is converted, such as utf8(add + find + rename + remove), must keep converting the full concatenated string, exactly as u8 did. In those scripts the quoted typed text includes Polish letters such as "KOPARKA GĄSIENICOWA". The shared helper has to give byte-for-byte the same output as cp852_to_utf8, or both the typed input and the expected text would shift.

Some other test files now spell out vk::test:: where they used to write test::. These are KeyMacros with TempRoot and cp852_screens_of_keys, and ContextHelp with with_keys, run_on_keys, KeyRun and u8. Probably a bare test:: there could now be read more than one way once the shared helper lands, so I qualify them fully. In this file and the module-run test, the unqualified test::utf8 and test::slurp are expected to resolve as before. I should confirm that at build time and not assume it. Any other file that still has its own copy of the helper should move over too.

No new behaviour needs a test. The existing ProgramRun and ModuleRun cases are themselves the check: the main-menu items, the "Koniec pracy modułu VeK ST ?" prompt, the submenu "0 Powrót" ordering, the name-search browse, and the add/rename/delete flow must all still find their texts. If the shared helper converted even one Polish character differently, those finds would fail. A small direct test of the helper on a string with Polish letters and a box-drawing character would help too. It would pin its output to text::cp852_to_utf8 so later edits cannot drift.